When aiming begins on a mouse release instead of a press, the next click is handled wrongly. This happens when the player clicks the cue ball in hand inside the D, or double-clicks free cloth to aim with the ghost ball. That click should fix the aim, end drag aiming and send the aim once. Instead the game acts as if a release of its own were still to come, so the fixing click is used up. With the cue ball in hand, a later click on the spin ball should then play the shot. Both cases should behave like a normal aim.

Today startDragAiming always sets aimDragPending to 1. That assumes the aim was started by a press whose release has not arrived yet. The assumption holds for leftPress. It does not hold for the three calls in leftRelease: clicking the cue ball with no ball in hand or as a beta lobby player, clicking the cue ball in hand inside the D, and the double click that places the ghost ball. In those cases the release has already been handled. The pending flag therefore makes the code treat the next click's release as the leftover one and skip it. The aim is not fixed, drag mode stays 1, nothing is sent, and the following click on the spin ball is spent fixing the aim rather than shooting.

My fix is to have callers pass whether the starting press is still held. With true, aimDragPending is 1 as before. With false, it is 0, so the next release fixes the aim. I could try to detect the source inside startDragAiming, for example from the mouse button state or the click count, but each caller already knows which case it is in. Passing that fact in is clearer and cannot drift from the real event order. The dragStarted, pointAiming and spin setup stay as they are, so a kept aim still carries over.

All call sites need the new argument: true in leftPress, and false for all three in leftRelease. Possibly other callers exist, and I still need to look for them. The ghost path sets aimBallIndex to BALL_GHOST before the call, and startDragAiming sets it again to the same value, which is harmless.

The test should cover two cases: a single click on the cue ball in hand inside the D, and a double click on free cloth. After the starting release, aimDragMode should be 1 and aimBallIndex should be the expected ball. After a mouse move and one full click, aimDragMode should be 0, pointAiming 1, the mouse released, and exactly one message sent (the aim set). For the cue ball, I point the aim towards the table so the cue clears, then click the spin ball at 824, 599 - 176, and expect shotSentWaiting to be true.